The main window does far too much. Besides drawing the monitor screen and its panels, it reads the settings file, opens the serial and USB links, watches for device changes, runs the receive thread and the three timers, parses the unit's frames and holds the tyre state. So none of the monitoring can run, or be tested, without building a real window. Anything that wants the readings has to go through the window's signals. I want the monitoring to stand on its own, without any window. The window should become only a view of it and a source of user commands.

Today TFmain is both the view and the monitor. Its constructor loads the settings through LoadSettings and throws on a bad file. It opens the serial link, creates the DeviceChangeWatcher and starts Timer1 to Timer3, and FormCreate starts the USB receive thread that the destructor stops. It also owns the TyreStateTable, the FrameParser, the UsbHidDevice, the SerialSession and the USB out report. It implements MonitorEffects, so the parser and MonitorScreen call back into the window to change captions and colours, to play tones, and to announce stored readings, alarms and mode changes. Those announcements go out again as the window's own signals. The command handlers build frames and write them to both links directly from Edit4, ComboBox1 and the other controls.

Because of that coupling, the protocol and the link handling cannot be exercised without a QWidget. Any feature that only wants readings, such as logging or forwarding, has to hang off the window. I plan to move all of it into a core object that owns the settings, the state, the links, the timers and the effects. The window then takes that core and a MessageSink by reference. I am not going with a thinner TFmainServices or more signals on the window, because that keeps the window as the owner. A test would still need a widget, and the lifetime coupling between the receive thread and usb_ would stay in a GUI class.

The commands become core methods that take plain values instead of reading controls. The frequency methods take the edit text and the step index, and the radio settings take the text plus the rate and autotx indices. The window's one-line handlers pass in what its controls show. Hiding Panel10 after learn, test or a wheel command is a view concern, so it stays in the window; the core only sends. For autotx, the core records the new caption in its panel state and emits a change signal. The window then updates Button4 from that. The ordering quirk stays as it is: the USB form goes out before the click count changes, and the serial form after.

The window must now show whatever the core already holds when it is built. That means the settings choices, the wheels, brand, calibration and factory panels, the frequency text, the link caption and the autotx caption. Only after that does it connect to the core's change signals, so nothing arrives half-drawn. Unsaved edits on the settings panel are dropped whenever the settings are shown again. MonitorScreen no longer needs an effects pointer; it reads state and settings from the core. The Timer1 drawing becomes RefreshDisplay, which runs after the core has evaluated the tick. SyncModeTag reads the mode from the core's state.

Elsewhere, the settings loading and the throw on a bad file move into the core's construction. Whoever builds the window has to build the core first and report that failure. Users of the old window signals, and of usbConnected, serialOpen and linkDescription, probably need to move over to the core; I still need to check each one. The destructor goes away, since the receive thread's lifetime now belongs to the core.

Tests should build the core without any widget. They should check that commands reach both links in the expected order and that toggleAutoTx updates the caption and alternates. A window built over a core should show the core's current captions and frequency, and a handler that throws should be reported through the MessageSink without stopping the window.